WebSocket connections currently keep their per-connection state (input dropped, message being reassembled, held frames stepped over) in the HTTP layer's record, and the upgrade code looks up the endpoint handler on its own. This ties the two protocols together. The time limits set for the HTTP request also still apply after the upgrade, and the socket layer decides on its own that a peer's end of stream means closing. WebSockets should keep their own state. The HTTP side should choose the handler. Each protocol should decide what a peer's end of stream means, and the request's time limit should no longer apply to a live WebSocket.

Today the WebSocket receive path gets its state from mg_http_get_proto_data. It reads and writes discard_input, ws_reassembling and ws_held_skip on the HTTP record. mg_ws_handle_upgrade asks mg_http_get_endpoint_handler for the listener's endpoint handler, and mg_ws_fail guards against a NULL record. The reasons to stop taking or answering frames are spread across several places, each a slightly different mix of flag tests. The held-control loop, the delivery loop and the two answer sites in mg_ws_answer_control each repeat some of the checks for MG_F_CLOSE_IMMEDIATELY, MG_F_SEND_AND_CLOSE, MG_F_HOLD_INPUT, discard_input and the MG_MAX_HTTP_QUEUED_OUTPUT backlog.

I want WebSocket to own a small record of its own: input_done, reassembling and held_skip, stored in proto_data with its own destructor. It is created zero-filled on first use. If the slot already belongs to another protocol, the lookup returns NULL rather than reinterpreting someone else's memory. mg_http_get_proto_data gets the same guard on its side. At upgrade the HTTP record therefore has to be released before WebSocket takes the slot; otherwise the upgrade fails and closes at once. The HTTP side probably needs a look to make sure it does this. The endpoint lookup moves to the HTTP side, which passes the chosen handler into mg_ws_upgrade. That lets mg_http_get_endpoint_handler and mg_http_call_endpoint_handler become static.

Next I replace the scattered conditions with one function that turns the flags and the record into reason bits: an owed answer, an output backlog, ending, input done, and dropped. Three masks name the policies. Data frames stop for all reasons except ending. Control frames go past an owed answer, as RFC 6455 section 5.5 expects. Answers are suppressed while ending or dropped. Each path then asks one question, so a new reason cannot be added to one loop and forgotten in another. I considered only renaming the fields in place, but the repeated flag logic is exactly what drifts.

End of stream changes meaning. The socket layer should set only MG_F_RECV_EOF when a read returns 0. It should add MG_F_SEND_AND_CLOSE itself only when there is no protocol handler, and treat either flag as "ends after output" when settling and when a deadline passes. The WebSocket handler then turns MG_F_RECV_EOF into MG_F_SEND_AND_CLOSE at its entry, since a peer that ended its stream has left (section 7.1.1). Frames already buffered are still taken, but ending is part of the answers mask, so no Pong or Close goes out in reply. The HTTP tests that simulated a zero-byte read by setting both flags should set only MG_F_RECV_EOF.

After the handshake and the frames that came with the request, I clear the socket deadline so that the request's time limit no longer governs a live WebSocket; pings keep it in check from then on. A connection that is already ending, dropped, or has dropped its input keeps its deadline, which serves as the grace period for the final answer. A refused upgrade still returns before MG_EV_WEBSOCKET_HANDSHAKE_DONE. That refusal check now also counts a peer that has already ended its stream. If allocating the record fails at upgrade, the connection closes immediately.

Tests should pin down several things. After a normal upgrade there is no deadline. After a refusal or an early Close the deadline stays. A Ping arriving while MG_F_HOLD_INPUT is set is answered, and data frames wait. After MG_F_RECV_EOF, buffered frames are delivered but no Pong or Close is sent, and the connection closes once its output drains. Held input beyond MG_WS_MAX_HELD_INPUT still fails with status 1009. On the HTTP side, requests pipelined behind an owed answer that ends in a close are not acted on.